The text helpers header in brenvo::platform exports a UTF-16 equality function that compares unit by unit with no normalisation. That is exactly what comparing two u16string_views with == already does. It should go, so the exported interface holds only real decoding and conversion helpers.

Right now isEqualTo(std::u16string_view, std::u16string_view) is declared with BRENVO_EXPORT in the header. Its definition just returns first == second. It adds nothing over the standard operator. Its name and the header's top comment ("UTF-16 comparison") suggest it does something text-aware, but the doc comment says plainly there is no normalisation. I'm deleting both the declaration and the definition, and changing the header's summary line so it describes decoding and UTF-8/UTF-16 conversion only. I'm not keeping a deprecated inline forwarder. A forwarder would keep the misleading name alive, and the replacement at every call site is trivial.

Because the function is exported, any caller inside or outside the project will stop compiling. I still need to search the codebase for isEqualTo and rewrite each call as a plain == on the views. Where those calls compare std::u16string against a view, the overloads should still resolve. No new behaviour comes in, so no new test is needed. Any existing test of isEqualTo should be removed or turned into a direct == check.